qavd serves only one battery per process. A config file that holds sections such as [rack1] is refused outright with a note to write every key at the top. Sites with several batteries need one qavd per battery, each with its own config and ports. We want one daemon to serve several batteries: a [NAME] section per battery in the config file, with keys above the first section as site settings and shared defaults. We also want a --battery NAME=ADDRESS option on the command line. Mistakes in such files must give clear messages that name the file, the line and the section.

Today the config check reads the file line by line before CLI11 parses it. At the first line starting with '[' it fails with "sections such as [qavd] are not read: write each key at the top of the file". Every other key has to match an option on the app, or the check reports an unknown key with a nearest-name suggestion. So the whole daemon is built around one DaemonOptions, which means one battery. Serving several batteries needs the file split into a top part and named sections, and each section's keys need checking against a narrower set of options.

I will split the reader into a ConfigFile holding the top text and a list of Section records. Each record keeps its name, its header line, its own text and the line of each key, so an error can cite "FILE:LINE: [NAME]: ...". The key checks become a small checkKey helper shared by the top and the sections. A section is checked against a separate app built by addBatteryOptions: the port and its line, timing, data log, low-battery threshold, event command, time-left settings and --outage-min. Each battery is the top's values overlaid by its section. I could have gone with one config file per battery, but sections keep a site's shared defaults in one place, which the existing top-of-file keys already suggest. parseCommandLine gets an optional vector of batteries. With no sections and no --battery, that vector holds the options themselves, so single-battery setups behave as before.

Several things move because of this. --outage-min is per battery now, so it goes from HistoryOptions into DaemonOptions, and addHistoryOptions binds it there. When there are several batteries, each history store needs its own file, NAME.db beside --history. DataLogOutput::open gets a file-name tail so that batteries sharing a log directory do not clash. The header gains maxBatteries at 128.

I will reject a number of edge cases, each with its own message. A site-only key such as http-listen inside a section is refused and told to go above the first section. A battery key such as address at the top is refused once sections exist, because each battery must give its own. A section with no address is refused. A section name that repeats is refused, and the message points to the first occurrence. A misspelt key inside a section gets a suggestion drawn from the battery options. A 129th battery is refused at its header. Cross-checks like timeout below interval have to run on the merged values, so a section's timeout 2 set against a site interval of 1 fails and blames the section. On the command line, --battery needs the NAME=ADDRESS form, must not repeat a name already served, and goes through the usual address checks, so port 0 is refused.

The test should pin the exact text of these messages, since users read them. The old section.conf case, a bare [qavd] holding only interval, now has to report the missing address instead of the blanket refusal. A site.conf should show the inherited interval clashing with a section's timeout, reported at the section's header on line 2. I also want cases for a site key in a section, a battery key at the top alongside sections, a section repeated at line 5 after line 1, and a typo'd adress in a section. many.conf writes sections b0 to b128, two lines each, which puts the 129th header on line 257. Then three --battery cases: no '=', a duplicate name, and port 0. The existing unknown-key, rack1 and unit cases stay as they are, to show the top-only path still behaves as before.